Reading the hosts line from an nsswitch-style file goes wrong in some real-world configurations. CR LF line endings, vertical tabs or form feeds as separators, and files with more than one hosts line do not give the right service order. The parser should handle all of these the way the system resolver would, because the order it reports decides how names get looked up.

The table in TheHostsLineGivesTheServicesInItsOrder already covers comments, tabs, a commented-out hosts line, and foreign services like ldap whose action is dropped. Each case gives the file contents and the expected rendered order, for example "files mdns4! dns". What it does not cover is a line ending in "\r\n", blanks other than space and tab, or a file with two hosts lines. I suspect the parser splits only on space and tab. That would leave "dns\r" as an unknown token and lose the dns entry. It probably also stops at the first hosts line, whereas glibc uses the last one.

I'd rather treat every isspace character as a separator than strip a trailing '\r' as a special case, because that handles \v and \f too. For duplicates, the scan should keep going and overwrite, so the last hosts line wins. The tests should pin down three things. First, CR LF still yields "files mdns4! dns" with the NOTFOUND action kept. Second, "\vfiles\fdns \r" yields "files dns". Third, a second hosts line replaces the first.